The registration forms can only make a required field conditional in two fixed ways: not-cancelled coupons and documents that need their participant. Block M credits (M100/M500) need base/rate fields asked only for the value-or-quantity pair the credit is told by, with the caption's required mark following the row.

Right now the member builder's SeNaoCancelado and SeParticipanteExigido each set a dedicated boolean on the last field. The form then special-cases those flags, and only the participant one gets its caption mark relinked to COD_MOD and COD_SIT. A new condition, such as "this credit is told by a base in value" for M100/M500, would need yet another flag plus another hard-coded branch in Montar. So I am replacing the flags with a general requirement: a rule on the row plus the columns it reads. Those columns are what the form links to, so a change there recomputes the mark.

The two existing builders become thin wrappers. NaoCancelado reads COD_SIT, and ParticipanteExigido reads COD_MOD and COD_SIT. Both rules have to leave the anonymous namespace so the member tables can name them. A new Se method takes any requirement. The form still has to check the rule during validation, not only for the mark, which I need to confirm. Tests should pin that a field with no rule is always marked, and that a cancelled row ("02") drops the mark.